Rendering a page of a deleted form currently yields empty fill and template bytes. Those pages are kept packed rather than as live memory streams. Page rendering should produce the real fill and template content for every page, packed or not, without permanently unpacking the page.

PageOf currently reads a page's bytes straight from the two memory streams on the TDocSetPage, fpclData and fpclTemplate. It goes through a small helper that returns an empty QByteArray when a stream pointer is null. A page belonging to a deleted form is probably held in packed form, so those streams are probably null and the helper silently hands back nothing. I'd rather not unpack in place, because that would mutate the page through a const reference and undo the memory savings of packing. Instead I ask the page for its content through a Content() accessor that returns a TPageContent. For a packed page it unpacks a temporary copy only for this use. I then move its data and templ bytes into the stream.

With that, the anonymous-namespace helper BytesOf has no remaining callers and goes away. Content() probably still needs writing or checking in the page class, and it should handle both the live and the packed cases. The bounds check on fPageIndex and the pageSize conversion stay as they are. A test should render a page from a deleted, packed form and check that the fill and template bytes match what was stored. It should also confirm that the page itself stays packed afterwards.